The launcher stub imports advapi32 statically, so every start pays for loading it. Under Wine that pulls in three more DLLs, even on the common path where nothing is shown and the interpreter sits beside the program. Registry access is only needed to read the script file association. Load advapi32 only then, from the system directory, and leave kernel32 as the only static import.

Today the association lookup in ReadAssociationPath calls RegOpenKeyA, RegQueryValueA and RegCloseKey directly. That makes advapi32 a static import beside kernel32, and the image test expects exactly those two libraries. The header's shared code already loads user32 and version.dll by name from the system directory on first use and hands back a table of FARPROC slots. I'll add advapi32 to that mechanism. I'll give it a function enum with kRegOpenKey, kRegQueryValue and kRegCloseKey, a name list, and an accessor, Advapi32(), declared next to User32() and Version(). This follows the existing pattern, so it keeps the same rule of loading only from the system directory, and no separate loader is needed.

At the call site, ReadAssociationPath fetches the table once and returns with an empty command if the table is null. That covers both a missing library and a missing function, and it matches how an unreadable key is already handled. Small helpers for open and close keep the rest of the flow the same. The header comment now lists advapi32 with the others. The comment in system_libraries.cpp drops its claim that advapi32 is a static import. The image test should pin the import set to kernel32.dll alone.